The login, registration and password screens no longer tell the main screen to rebuild its side menus. A stored login now announces itself, and the menus follow that announcement. The account tests need a shared way to check that each login is announced exactly once.

Until now the account screens called AccountScreen::rebuildMenus on the main screen. The tests checked the outcome through loginRow(), reading the name in the menu. Now the side menus follow UserSetting::LoginChangedNotification through the default NotificationCenter, so the screens only go back. The real promise to test is that storing a login posts that notification once: not zero times, and not twice. A second post could come, for example, on the invite-code path, where VCProfRegister makes the customer's code and opens the inviter screen.

I'll add a small helper in the accounttest namespace. It registers a QObject it owns as the observer and counts the posts. Each test constructs it before tapping register or logging in, so the announcement can't be missed. Its settled() waits until at least one post has arrived, then pumps a further 20 times so a late duplicate still shows up in the count. If nothing is ever posted, it returns 0 and the test's check of 1 fails. I still need to confirm that the center drops the observer when the helper is destroyed.